In the popup tests, the table-driven message-box test is hand-packed: the case struct sits on one line, several cases share each row, and the conditional check on the cancel button is an unbraced single-line if. That does not match the formatting and brace style used in the rest of the test code. I want it reflowed and braced to that style, with no change to what it checks.

The MessageBoxKindsPickLayoutTitleAndButtons test loops over cases, each holding a kind, an expected title, whether a cancel button exists and that button's text. For each case it checks the box size, that okbtn is present, and whether cancelbtn is present. Only when hasCancel is true does it compare the cancel button's text. This is purely a layout fix. I declare each struct member on its own line. I regroup the cases so they wrap at a consistent width, three per row with aligned columns and the lone -1 case last. I put braces around the body of the hasCancel conditional. Braces matter beyond looks. EXPECT_EQ expands to a macro, and a braceless if around it invites trouble if someone later adds a second statement or a streamed message.

The case values and their order must stay exactly as they are. That covers 0, 1, 2, 3, 4, 7 and -1, including the out-of-range kinds that fall back to "Error". Nothing else should change. The test should keep passing unchanged, which is itself the check that nothing about behaviour moved.